If a scene is asked for while a transition is still running, the switch goes wrong. The transition's in-scene gets left in place. The new scene is never entered. Keys reach both scenes during the transition. Popping an empty scene stack also misbehaves. Another scene asked for mid-transition should cleanly win. Input should stay off while a transition runs, and popping with nothing on the stack should do nothing.

Right now setNextScene skips onEnter whenever the running scene is a transition, assuming the new scene is its in-scene, which entered at the start. A replace or push asked for during the transition breaks that assumption, so the requested scene never enters. When the transition exits, it then finishes the in-scene's entry even though the stack has moved past it. The transition's later setNewScene would also override the newer request. popScene calls removeLastObject with no count check, so an empty stack is not treated as a no-op.

The fix needs a way to see what the latest switch asked for. The running scene lags a frame behind, so it can't answer that. I'm adding getTopScene, which returns the stack's last object or null when the stack is empty. With it, the transition's onExit can tell whether the hand-over happened. If it didn't, the in-scene exits, and cleanup also cleans it up. setNextScene skips entry only when the next scene is the transition's own in-scene. setNewScene bails out if it's no longer the running scene. Keyboard and keypad dispatch are switched off alongside touch. Tests should pin down the enter/exit order for a mid-transition replace and that keys are blocked while a transition runs.